A ZIP archive can have several central-directory entries that point at the same compressed bytes, or at bytes that run into another member or into the directory. Every reader built on the ZIP layer accepts such a package: zip, docx, xlsx, pptx, odt, xmind, emmx, gmind and ofd. One small member can then be inflated and extracted again and again. Such packages should be refused as soon as they are opened. The refusal should report the reader-failure code and a clear message, and it should happen before any member is read or anything is written to the temporary folder.

The archive layer opens a file by reading its central directory once and trusting each record's local header offset and compressed size. Nothing compares those extents with one another or with where the directory sits. Five records that all point at the same deflated member therefore look like five distinct members. Every reader on top of this layer finds whatever entry name it looks for and decompresses the same data again.

I want the refusal in the archive itself, when it opens. The alternative is a guard inside each reader, or a cap on total inflated size. Per-reader guards would have to be repeated in nine readers and would probably be missed in the next one. A size cap would still let a small file multiply work up to that cap, and it would reject honest large packages. Checking extents once, between the start of the data and the directory, covers every reader. It also gives one error, "zip: overlapping entries", that the generic readers can pass through unchanged. The OFD reader seems to turn any open failure into "not an OFD package", so its expectation has to differ. That is fine as long as it still fails with code 1.

For the end-to-end test, the archive builder must let me rewrite the directory records after the members are laid out. The layout uses five deflated members of 100000 bytes each, with names that each reader looks for: content.json, word/document.xml, xl/workbook.xml, Doc_0/Document.xml and a.txt. Every record is then replaced by the first one. Without the check, each reader would actually reach data. The test runs the whole conversion with the temporary path set to a scratch folder. It checks four things: the reader-failure code, the exact message, empty text, and that the scratch folder is still empty. That last check shows nothing was extracted before the refusal. Parameter names come from the extension, so a failing reader is easy to identify.

Something else is affected. The office package test that declares a compressed size of 100,000,000 bytes now reaches past the directory, so it will be refused at open. I need to lower its compressed size so it still tests reservation. A separate case should then assert that the oversized declaration is refused with the overlap message.